When a model is validated, its compiled SQL is wrapped in an EXPLAIN, and every line gets four spaces of indentation. That includes lines inside string literals and quoted names that span lines. As a result a multi-line quoted column name, or a literal, stops naming the same thing. Validation should check the SQL exactly as written.

Today validate_dialect builds "EXPLAIN USING JSON (" for Snowflake, or "EXPLAIN (" otherwise, and appends indent_sql of the compiled SQL. indent_sql puts four spaces before every line, splitting on Python's line boundaries. When a quoted identifier or string literal crosses a line break, those spaces land inside the quotes. The identifier then names a different column, or the literal changes, so the EXPLAIN checks a query other than the model's.

The fix is to use indent_sql_keeping_quotes with the dialect that validate_dialect already has. That helper indents only after line breaks outside quoted text. It leaves literals, quoted names and dollar-quoted bodies untouched. Text whose quotes or block comment never close is returned as it stands. Quoting rules differ by dialect, so the dialect has to be passed in. I'm not trying to strip indentation out of the wrapper entirely, because the preview path wraps the same way and is getting the same helper. jinja_raw also has to carry carriage returns through. Tests should pin down a quoted name spanning lines on Snowflake and on another dialect, with a CRLF break inside the quotes.